On a raw-score screen, a box only reaches the scoring library when focus leaves it. If someone types into a box while no focus change happens, for example before the main window is active again after a dialog, and then leaves or closes the screen, that entry is never judged and never stored. Typed scores should be checked against their slot's range and saved whenever the screen is saved, as if each box had been left in tab order, and each entry should be taken only once.

Today boxLeft(slot) runs from the event filter when a box loses focus. It passes the entry to the library, which accepts it or refuses it against the slot's range. save() and store() just call spec_.battery->saveRow(). Because of that, text typed into a box that never loses focus stays in the widget and the row is rewritten without it. I plan to track which boxes were edited and not left since. textEdited fires only on user typing, so a fill from loadStoredScores() will not mark a box, and I still clear the set after load to be sure. boxLeft removes its box from the set. store() will first run boxLeft for each box still marked, in the tab order the constructor already builds, and only then call saveRow. save() will go through store(). I am using a shared ChangedFields helper from navigation, and it is given that tab order. I am not calling boxLeft on every box, because that would judge untouched boxes again and could raise prompts on every save.

A refused entry needs care. It should bring up "Invalid raw score entered", the box should show blanks, and the stored value should be -1 while the other boxes are still stored. The test should type into boxes without moving focus, switch screens, and check the prompt, the shown text and the stored string. A second store() should ask nothing, because every box was already taken. Unloading a screen should also store a pending entry.